The texts for the period field have two members whose names differ only by the accent on "período": one feeds the refusal box, the other the entry message. They are easy to confuse and could show the wrong text. Give them clearly distinct names without changing either visible text.

Today Textos holds períodoErróneo ("Período erróneo", with the accent) next to periodoErróneo ("Periodo erróneo", without it). ValidaciónDeclaración::Periodo passes T().períodoErróneo to PasosLista when the cmbPeriodo call is interactive. Anyone who writes the name with or without the accent gets a valid member, so the compiler can't catch a mix-up. The user would just see the accented or unaccented form in the wrong place. I'll rename only the refusal-box member to periodoRechazado, which says what it is for. The unaccented periodoErróneo fits the entry-message names around it, like periodoObligatorio, and is probably used in more places, so it stays.

Both string values stay exactly as they are, including the comment that the refusal box carries the accent and the entry does not. Because the old accented name goes away, any other use of T().períodoErróneo stops compiling, so the build will flag callers I still need to update. A test should check that rejecting a period step in the interactive cmbPeriodo path shows "Período erróneo" with the accent, and that the entry error still reads "Periodo erróneo".